RoundAtDigit is on the hot path of the batch runs. For every value it works out the integer part and the unit count through the general truncation steps, which cost branches that depend on the data. I want it faster for the common case: a positive number of decimals and moderate magnitudes. Its results must not move by even one bit for any input, including negative values, exact halves, values just under the half tolerance and their floating-point neighbours, and the sign of zero. Money amounts and reports are built on this rounding, so a silent last-bit difference would change printed figures.

Today RoundAtDigit scales 10 to the number of decimals and returns non-finite input unchanged. It takes the integer part with truncated() only when decimals is positive, and forms d as the absolute value of the scaled remainder, which the comment calls exact. It then decides the unit by comparing the fractional part of d against a half less a tolerance. I plan a branch-free fast path for decimals between 1 and the size of the powers-of-ten table, under the whole-number limit. It gets the integer part from nearestInt64 with a step back when the nearest integer overshoots. For the unit, the nearest integer n of d is already the answer when d - n is below the half less the tolerance, and n + 1 when it is at least that. When d - n is negative, the true integer part is n - 1 and the remainder lies above a half, so the unit is n either way. That argument is easy to get subtly wrong, so it needs a test that checks it mechanically, not a handful of examples.

The test writes the rounding out the plain way, with std::trunc, a trunc of d and the same half-minus-tolerance check. The tolerance is probably the same 1e-9 the library uses; that still needs a look. Adding 0.0L to the trunc turns a negative zero into a positive one, and I expect truncated() to do the same. The test compares the fast path with this definition for a million random inputs with a fixed seed, across 0 to 4 decimals and magnitudes from 1e-6 to 1e15. Forcing some inputs onto exact halves, some within 1e-17 steps of the tolerance edge and some onto a nextafter neighbour reaches the hard cases. Flipping signs covers negative values.

Equality alone cannot tell +0 from -0, so the assertion also compares signbit. On a failure it prints 21 digits so the mismatch shows. Decimals of 0 still run through the old path, and the test covers them there too.